When a CSV header names the same request field twice under different spellings, such as "cargo.jorcom" and "cargo.jorcompleta", the error says the column "appears twice in the header". That is false and confusing. The message should say that the column names the same field as the earlier, named column.

In readHeader, each column's name is resolved through TextRequest::fieldNamed. I then compare the column against every earlier column. If both resolve to the same non-null field and no header error has been recorded yet, I set headerError_ to a BadRequest saying the column "aparece dos veces en el encabezado". This check is on the resolved field, not on the text. So two different spellings that map to one field also trip it, and the user is told a column appears twice when each spelling appears only once.

The fix is to keep detecting duplicates by field, which is the right test, and only pick the wording based on whether earlier.name equals column.name. If the names match, the message stays the same. If they differ, the message quotes both names and says they name the same field. The first-error-only guard is unchanged. A test should cover both cases: an exact repeat keeps the old text, and two aliases give the new text with both names quoted and attributed to the later column.